The sources no longer match what the project's formatter produces. Short switch cases are spread over several lines, binary operators sit at line ends, and trailing comments are unevenly aligned. Every formatter run therefore creates unrelated churn. The code, including tests, should be brought into line with the formatting style so that formatter runs leave it untouched, without changing any behaviour.

FileErrorNumber maps errno values to the program's error numbers in two switches. The first maps EROFS to kFileLocked, ENXIO to kDriveNotReady, and so on. The second falls back to kFileFailure when an errno collides with one of the explained numbers. Each single-statement case is currently written with its return on its own line. The style probably allows short case labels on one line, so I collapse each label with its return or break onto one line. A case that falls through to the next stays on its own. The conditional for case 0 fits on one line too. The logic and the order of the labels do not change.

The same pass touches other files. In the tests, QTest::newRow chains break before the << operator. Concatenations and the permission flags put + and | at the start of the continuation line. The one-line fail helper collapses. Trailing comments on the errnum constants are realigned. I am not adding any hand-formatting that differs from what the formatter emits. No new test is needed. The existing fileErrorNumbers and knownNumbers cases should pass unchanged, which shows the mapping did not move. That includes the cases where ECOMM and EOVERFLOW still yield kFileFailure.